Emptying the Recycle Bin from the app tab deletes whatever happens to be in the Trash when the button is pressed, even items trashed after the scan ran. Its results also never show up in the clean totals or the rows. It should remove only the items the scan listed, count what it actually deleted toward the totals, clear those rows, and report whether anything was deleted.

Today `EmptyRecycleBin` returns nothing, and the tab keeps no record of which Trash items the scan saw. All it holds is the model, the progress form, `FFilesToClean`, the pace and the busy flag. So emptying has to act on the Trash as it is at that moment. That can take out files the user trashed after the scan, which they never saw listed. The caller also can't tell whether anything happened, so the totals and rows can't be reconciled. I'll have the scan list the Trash into the Recycle Bin's rows through a `ListRecycleBin` step and keep each `platform::TrashItem` in `FTrashItems`, one per row in the same order, plus `FTrashSize`. `EmptyRecycleBin` then deletes exactly those items, adds the ones it deleted to the cleaner's clean totals, removes their rows, and returns true if any were deleted. Because the Trash size is no longer part of the cleaner's own totals, `FoundCount` and `FoundSize` will combine the two for display.

There are edge cases. An item listed by the scan may already be gone, or may fail to delete. It must not be counted, and its row should stay so the rows still match the stored items. When the list is empty, the method returns false. The source file needs the matching implementation, and the place that builds the rows and calls `EmptyRecycleBin` probably needs to use the return value. Tests should check that something trashed after the scan survives, that the totals grow only by the deleted items, and that the remaining rows still line up with `FTrashItems`.